The base of the program's error family, velkora::Error, sits in the catalogue layer's error header. Every other layer has to depend on the catalogue layer just to raise or catch the common error type. The base class should live on its own, lower down, so any layer can reach it without the catalogue.

Today this header does two jobs. It defines velkora::Error, a thin std::runtime_error subclass that is the base of every deliberate error, and it also defines the catalogue's own errors, such as EResNotFound. So code that only wants the base, whether in the window, the exports or usage errors, has to pull in catalogue headers. I will move Error into base/errors.h and have this header include it. The catalogue errors keep deriving from it under the same name and namespace, so existing catch sites and throws should still compile. The stdexcept include goes with the class. The header comment narrows to describe only the catalogue errors.

I still need to create base/errors.h with the same using-constructor. I also need to check which files include this header only for Error and point them at the base header instead, and make sure the build lists the new file. A test should confirm that a catalogue error is still caught as velkora::Error and keeps its German message.